All headers currently sit in one flat namespace and are included by bare name, such as "kol.h" or "kox_Parameter.h", so a reader cannot tell where a header lives or what area it belongs to. Includes should name the header's subfolder (platform, settings, controls, support, sys, kol and so on) so the layout is visible at every use.

This test file, which covers the file key combo box, includes Application.h, Mev_ini.h, ProfileIni.h, TestSupport.h, kol.h, kox_FileKeyComboBox.h, kox_Parameter.h and kox_sys.h by bare name. That only works while every header is reachable from one flat include path. The headers are being grouped into folders by area: Application and ProfileIni under platform, Mev_ini and kox_Parameter under settings, the combo box under controls, TestSupport under support, kol under kol, kox_sys under sys. So I prefix each include with its folder and leave the Qt includes as they are. Adding every new folder to the include path would avoid editing this file, but it would keep the layout hidden and risk name clashes.

The same rewrite is needed in every source and test file that uses these headers, and it has to be consistent. ProfileIni goes under platform, not settings. The build's include roots probably need a look so the folder-qualified paths resolve. There is no behaviour change to pin down, so the check is that everything still compiles and the existing tests still pass.